The download properties window accepts a save folder without checking whether files can actually be created there. The failure only shows up later, when the download tries to write. OK should check the folder first, the same way "Save as..." does. If the folder is refused, the window should stay open and say why the write would fail.

The header for atomic writes offers only WriteFileAtomically, plus a fault hook with the steps "open", "write", "fsync" and "rename". Nothing there answers the simpler question of whether a directory takes new files. Checking permission bits would not be enough, because read-only mounts and ACLs would slip past. So I'll add DirectoryWriteError(dir), which creates a temporary file in the directory and removes it again. It returns 0 on success, otherwise the errno of the failure, so the dialog can show strerror text through TDownloadFileInfo::CannotWriteDirectory.

The probe file should be hidden and made with mkostemp, so it cannot collide with an existing name. An empty dir should mean ".". I'll extend the hook with a "probe" step so tests can inject EROFS. The header comment needs to describe that step too.

Tests should check that a writable temp dir returns 0 and is left empty afterwards, and that a missing subdirectory gives ENOENT. The properties test should check three things: a missing folder raises the create question, an injected probe failure shows the error and keeps the window open, and a clean OK closes it.